The reader for truncated movement files signals a file cut inside a record with an error number of its own, defined locally in its header. It should report the project's shared end-of-file error number instead, so that every module reports this condition with one code.

Today the movement-file header defines kErrMvtTronque, commented as "Input past end of file", and the truncation test expects it when the file is cut at any length between the end of the first record and the end of the file. Other modules also keep their own error constants: the ADO display code holds local file-not-found and access-error values, and the recordset conformance test checks db::errrs::kNonSupporte. These are being gathered into a common errnum namespace, so I drop the movement-specific constant and have the reader raise errnum::kFinDeFichier.

In this test only the expected number changes. For each truncation length it still has to check that the reported position equals the length, that exactly one record was read, and that the description still says "tronqué à l'octet" followed by that length. I probably need to check that errnum::kFinDeFichier has the same value as the old constant so the meaning callers see stays the same. Then I need to search for any other use of kErrMvtTronque, because it no longer compiles once the constant is gone.